The command-line tests have grown wordy and lean on the tool's internals. The incremental import test also asserts that a plain import rewrites every non-zero fleck, which is not what that test is about. Separately, the bad-input row for a fleck record holding half a fleck builds its record by hand from internal header and data-preparer classes instead of taking it from a disk the tool actually wrote. I want these tests to say only what they check, and to get their inputs the way users do. They should be shorter and easier to read, and less tied to internal classes.

In the CLI test file, `IncrementalTest.WritesOnlyChangedFlecks` first checks that an `--incremental` import leaves unchanged flecks alone. Then it calls `ageFleckFiles`, imports again without `--incremental`, and asserts that `fleckFiles("disk", true)` has as many entries as `before`. That tail tests how a full import behaves, not the incremental path the test is named for. Its claim that every non-zero fleck is rewritten probably belongs somewhere else, if anywhere. I'm dropping it so the test ends on the incremental result: the zero fleck absent, the file count unchanged, the export equal to `changed`. I'll look to see whether another test still needs to pin the non-incremental behaviour.

Several comments in this file run to two lines and repeat details the code already shows: the year `ageFleckFiles` uses, the ": " ending of prompts, the long list of ways flecks change in the snapshot race. Each becomes one line that keeps the contract. `fleckFiles` with `stored` still means files stored since aging. `prompted` still types answers at the prompts and returns the terminal's output. The header comment just points bad inputs to the bad-input table.

In the bad-input test file, `halfAFleck` loads a `CFleckDiskHeader` and runs `CFleckDataPreparer::prepareData` over half a fleck of data to make a record that is whole and right but too short. That ties the test to two internal classes. It could also hide a mismatch between what the helper builds and what the writer really produces. Instead, `Good` will create a third disk, `half`, with `kFleck / 2` as its fleck size. The table's three disks become a loop over tuples. The row then copies `half`'s `07.fleck` over `kBadFile` in a copy of the good disk. I chose fleck 7 on the half disk because it holds the second half of the bytes of fleck 3. The includes for the two internal classes go, and `<tuple>` comes in.

The row should still expect "DAMAGED fleck 3" from `verify`, the `kReadBad` output and the `kCorrupted` status. The copy needs `overwrite_existing`, since `kBadFile` already exists in the copied disk. I'll check that the new disk doesn't slow `Good`'s setup noticeably, and that no other row depended on `halfAFleck`.